Several test files each carry their own small helper that encodes a 16-bit value as two little-endian bytes. In the formula tests it goes by one name, and in other test files by another, with the same body each time. The copies can drift apart, and a reader moving between files has to check that they really agree. The test support code should offer one such helper that every test file shares under one name, and each file should use it. This is a cleanup only, so the record bytes the tests build, and what the tests assert, must stay exactly as they are.

Right now the formula test file defines its own local `le16`, taking a `std::uint16_t` and returning its low byte and then its high byte. It is used everywhere the file builds BIFF records by hand: `formulaRecord`, `groupRef`, the BOF record in `readInto`, `linkText` and `otherBook` for SUPBOOK bodies, the external-reference token cases, the SHRFMLA, ARRAY and TABLE records in `Groups`, and the STRING record in the cached-string test. Two other test files define the same thing locally as `word(unsigned v)`. So one idea lives under two names in several places, next to the shared `test::rec` and `test::cat` that all these files already import.

I'll move one definition into the shared test header beside `rec` and `cat`, as an inline `word(unsigned)` with a short comment saying it is a little-endian 16-bit field. Each file then pulls it in with `using test::word;`, the same way it already imports `rec` and `cat`. I'm choosing the name `word` over `le16` because more files already use it, so only this file's call sites need renaming. Keeping `le16` as a local alias here would leave the two-name problem in place, which is the reason for the cleanup.

The parameter type changes from `std::uint16_t` to `unsigned`. For every argument here that changes nothing, since the body casts `v` and `v >> 8` to `std::uint8_t`, keeping the low 16 bits exactly as before. Sizes already go through `static_cast<std::uint16_t>` at the call sites, which is harmless with the wider parameter, so I'll leave those casts alone and keep the rename mechanical. A value above 0xFFFF would now be cut off silently inside the helper instead of narrowing at the call. No argument in this file does that.

One thing I need to check is name lookup. The local helper must be removed from each file, not just shadowed. A file-scope `word` next to `using test::word` would make calls ambiguous or clash with the using-declaration. This file never had a `word` of its own, so here the work is deleting `le16` and adding the using-declaration. In the two files that had a local `word`, the definition goes away in the same step. I should also grep the other test sources for further private copies under either name and switch them over too.

The calls sit inside brace-initialised `cat({...})` lists that mix `Bytes{...}` literals and bare `{0x39}` lists. Switching from `le16(...)` to `word(...)` changes only which function is called; each still returns `Bytes`, so the initializer lists deduce as before. Line wrapping stays the same, since the new name is exactly as long as the old one, so nothing needs reformatting to match the surrounding style.

No new test is needed, because the existing tests are the check. Every case in this file, including the R1C1 and shared, array and table group tests, the external-reference printing cases, and the test that rewriting drops the cached string, should build byte-identical records and pass unchanged. If any expected string or cell type changed, the helper would be encoding something different, and that would point to a mistake in the move.